When the program runs as its installed command (for example "valdoriel-reader"), its messages, --help and --version still print the internal program name. A user who types the installed command should see that same name in every message. Runs under any other name, such as the build tree's, tests' or the browser's, must keep their current output unchanged.

Today the headless host labels its stderr messages with info_.name. These are the idle-limit message after the key script is used up, the "key script is used up" message in JumpToNextEvent, and the programName passed to video capture. The window host, the recorder's output-report name, the screenshot messages, the usage and version lines and the file-error messages (which hardcode "reader:") do the same thing their own way. Nothing records what name the program was started under, so the installed command can never speak as itself. I plan a process-wide command name that the harness sets once at start. RunProgram matches the base name of argv[0] against ProgramInfo's installedName and falls back to info.name. Every message site then calls CommandName().

This is a better fit than passing the name through ProgramInfo or settings structs. Those are shared read-only, and some sites, like the file-error reporter, don't have them at all. In this file the headless host only needs to include machine/program.h and swap info_.name for CommandName() at its three sites. A test should check that a run under the build name gives identical messages, and that a run through a path whose base name equals installedName prefixes that name. The default "program" should only appear if the harness never sets a name.